The test that checks a pinned run judges nothing when the replier never ran depends on a separate hand-written "starved" replier source kept next to the lab's solutions. That copy can drift from the real solution replier and clutters the lab directory. The test should build its starved replier from the real solution replier, so it behaves exactly like the correct one except when pinned to a single CPU.

Today APinnedRunThatNeverRanTheReplierJudgesNothing passes judge_lab the sources of "wake_the_opener", naming solution_opener.cpp together with a dedicated starved_replier.cpp. That file is a second copy of the replier logic that exists only for this test, and nothing guarantees it keeps matching solution_replier.cpp. I want the test to derive the starved variant itself: read the solution replier with contents(source_of(...)), find "int main() {", and replace it with a version that includes <sched.h>, calls sched_getaffinity, and sleeps for 30 seconds when CPU_COUNT reports exactly one CPU. In the free run it behaves like the correct replier. When pinned it is silent, which is exactly the case the checks for "not_judged", too_busy and "pinned run 1 of" expect.

I assert that the marker is found so a reformatted solution fails loudly and does not quietly test nothing. The generated file goes in temp_directory_path with the pid in its name so parallel runs do not collide. It is passed straight to judge_lab as a list of paths rather than through sources(), and it is removed afterward. The ASSERT runs before the file is written, so its failure cannot leak the file. starved_replier.cpp can then probably be deleted, though its other users still need checking.